Reading SPS files spends too much time converting number fields and point texts row by row. The common case is plain ASCII rows with short decimal fields padded by spaces, and it should be decoded inline at the call site, without going through the general out-of-line conversion. The results must stay exactly as they are now, including correct rounding. The exact-powers-of-ten table lives privately in the numbers source file, so an inline fast path in the header cannot use it, and keeping a second copy invites drift.

The numbers source file today keeps a file-local kPowers table holding 1e0 through 1e22. Every one of these is exact as a double. wordDecimal, twoWordDecimal and charDecimal divide an exact integer mantissa by an entry from it. That is one correctly rounded operation, so they match the general conversion. The table sits in an anonymous-scope constexpr array, so nothing outside this translation unit can reach it.

I want a fast path that lives in the header and is inlined into the row reader's RealField and FloatField. It needs the same division trick and therefore the same table. I could copy the table into the header, but then two lists of powers would have to stay identical forever. Instead I move it to the header as an inline constexpr array, kPowersOfTen, inside a SPSNumbersDetail namespace so it is clearly internal. Here I drop the local array and bring the name in with a using-declaration. The three call sites change only in the identifier they index, so their bounds and behaviour are unchanged: scale at most 8, fraction within the 22 the guards allow.

The header's new parser stops at 15 digits, which keeps the mantissa below 2^53 and the index within 0 to 15. The table itself still runs to 1e22 for charDecimal.

Tests should pin down that values come out the same as before: fields with 0, 8, 15 and 22 fractional digits, and mantissas right at 2^53. The fast inline path should also agree bit for bit with RealFromPaddedField on short padded fields.